The option tests are hard to read. They refer to buttons as Option1, Option9, Option21 and so on, and they call the two text setters setText1 and setText2. To know what a test checks, a reader has to look up what each number means. The options should go by names that say what they do, such as rows to text, cells to spreadsheet, comma separator or chosen folder. The tests should then read in those terms. What goes into the settings store must not change: the same keys and the same values, so that saved settings still load as before.

The OptionId enumerators are named after the old button object names (Option1, Option8, Option9, Option10, Option11, Option3 and so on). Each has only a comment quoting its caption. The enumerator order does not match the numbers in those names: the mode group runs Option1, Option2, Option8, Option9, Option10, Option11, and then the separators start at Option3. OptionState also has setText1 and setText2, which write "Output Folder" and "Text2". In the tests this gives lines like click(Option9) next to a check that "Option9" was written as "True". From the test alone, nobody can tell this is the cells-to-spreadsheet choice.

My plan is to name each enumerator after its caption (RowsToText, CellsToSpreadsheet, SeparatorComma, NameByNumber, ChosenFolder, SourceFolder, and so on). I will keep the order, because the header says each group is in the order it is stored and restored. I will also rename the setters to setCustomSeparator and setOutputFolder. The store keys stay as they are. I will pin them in one table in OptionState.cpp, keeping the "Option9"-style keys and "Text2", and add a static_assert that every entry sits at its enum's index. The function that turns an option into a key was called optionName, which now sounds wrong, so I will call it optionKey. The enum-to-index cast will become a public constexpr optionIndex so the assert can use it.

I could just keep the old enumerators as aliases, but then the numeric names would stay in use. I could also derive the keys from the new names, but that would change what gets written and break existing saved settings. A key table is the right choice because the layout's object names are the same strings.

Other code that used the old names needs updating too. Startup.h/.cpp calls optionName and the Key constant Text2, which becomes Key::CustomSeparator, and anything else that does the same probably needs a look. In the tests, the expected writes must still list "Option1", "Option10" and so on, and "Text2" and "Output Folder" must still be the keys read back. That is what proves the renaming did not change storage. The tests should also keep checking the rest of the current behaviour under the new names. Clicking CellsToSpreadsheet leaves the other groups' choices alone. Modes other than RowsToText and ColumnsToText turn off all five separators but keep SeparatorComma selected, and the custom separator can still be changed. Typing a path one character at a time gives six writes, and setting the same path again adds none.